Loading an old detalization base should always be recorded in the import journal, the way a bill import is. Today the copy into the table and the journal entry are two separate steps, and every caller (the command-line loader and the main form) has to remember the second one. If a caller skips it, the loaded base cannot be undone and is not recognised when loaded again. The copy should write its own journal entry, and the "already loaded?" lookup should refuse to run when the detalization table is not open.

Right now CopyListToTable does one bulk append (BeginBulkAppend, rows, EndBulkAppend) and only returns a status and the count. JournalOldBase is a separate function that wraps JournalLastAppend with OldBaseJournalName(programDir) and the fingerprint. Both RunLoadOldBase and mnLoadOldDetalizationBaseClick repeat the same glue: if table.LastAppended() > 0, call JournalOldBase, and let its error replace a successful copy status. That duplication is why the journal step is easy to lose. FindOldBaseLoad reads the journal for programDir and never looks at the table at all.

I could keep JournalOldBase and document that it must follow the copy. But the step belongs to the copy's own transaction, so I am moving it inside. CopyListToTable gets a journal directory and a fingerprint, both defaulted to empty, so existing callers that journal nothing keep working. After EndBulkAppend, a non-empty directory leads to JournalLastAppend, and its error is used only when the bulk end succeeded. An earlier row failure in s still takes priority. I am dropping the callers' LastAppended() > 0 guard, so I still need to check that JournalLastAppend does nothing harmful when the last append committed nothing. The early return for a closed table or empty rows skips journaling. FindOldBaseLoad now takes the table and returns Status::Invalid when the table is null or not open, so the duplicate check runs only when the table the base would go into is open. Both callers and the header change with it.

Tests should check several things. A successful copy with a directory writes one entry, and FindOldBaseLoad then finds it. An empty directory writes no entry. A refused row does not hide its error behind the journal status. FindOldBaseLoad fails on a closed table.